A new zorazctl watch command is coming, and its tests will have to run the tool from a shell the way a person does, just as the devices and capture tests already do. The helper that runs a command line and captures its output lives privately in the zorazctl devices/capture test file. It should be shared by all the media tests instead of being copied again.

The devices/capture test file keeps its own `Outcome` struct and `Shell` function in an anonymous namespace. `Shell` opens a popen pipe with " 2>&1" appended, so both output streams are captured. It reads the output line by line through a 4096-byte buffer and turns the pclose status into the exit code with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. Because that code sits in an anonymous namespace, nothing else can reach it. Copying it into the watch tests would leave two versions that could drift apart.

I'm moving it into the shared test support as `ShellOutcome` and `RunShell` in zoraz::test and declaring them in the support header. The support source needs sys/wait.h for the status macros. It probably also needs <array>; that still needs a look. In the old file I'll keep `Outcome` as an alias and `Shell` as a thin forwarder, so its existing call sites stay as they are. A failed popen still returns status -1 with empty output. The existing tests should pass unchanged. The watch tests will then exercise the shared helper.